Opening a folder-form skin is slower and uses more memory than it should. When a skin's INI is a loose file in a folder, the whole file is read and then decoded into one big UTF-16 string before the first line is used. For a large INI this holds two full copies in memory and pays the decode cost up front. I want folder INIs to give the same lines as today: same encoding detection, same line breaks, same end-of-text rules. They should just cost less time and memory per load. The shared text decoder must keep returning the same result.

Today `Open` reads the folder INI into a `std::vector<uint8_t>` through `ReadFileBytes` and passes it to `DecodeIni`. That function either widens UTF-16LE after an FF FE mark, or strips an EF BB BF mark and runs `DecodeUtf8` over everything. If that fails, it converts the whole buffer with code page 1252. The result goes into `text_`, and `ReadLine` then scans `text_` by `position_`. So a file of up to `kMaxIniFile` bytes is held once as bytes and again as UTF-16, at twice the size. The UTF-8 attempt also builds a full string that is thrown away whenever the file turns out to be 1252.

I plan to keep the bytes and decode a line at a time. `ReadFileBytes` will fill a `std::unique_ptr<uint8_t[]>` plus a count, allocated with `make_unique_for_overwrite`, so nothing is zeroed just to be overwritten. At open I only decide the form. The choices are UTF-16 after its mark, or UTF-8 after its mark or when valid, else 1252. `position_` starts just past any mark. Detecting UTF-8 then needs a validator that writes nothing. It has to accept exactly what `DecodeUtf8` accepts: no overlongs, no surrogates, nothing above 0x10FFFF, no truncated sequences. Otherwise a file could be judged UTF-8 and still fail to decode. Skins are mostly ASCII, so the validator skips eight bytes at a time while no high bit is set. The per-line decoder takes the same shortcut: ASCII is copied unit for unit, and it falls back to `DecodeUtf8` on the first high byte.

Splitting lines in the raw bytes works because in UTF-8 and 1252, CR, LF and zero are single bytes that never occur inside another character. A slice of valid UTF-8 cut at those bytes is still valid. In UTF-16 I compare whole 16-bit units, and I ignore a trailing odd byte, as the old `(size - 2) / 2` did. The line ending rules are these: CR, LF or CRLF ends a line, and a zero unit ends the text. Past a zero, `ReadFolderLine` jumps to the end and reports a line only if something came before the zero. I still need to check that this matches what the module-form `ReadLine` does with an embedded zero, since both forms should behave alike. An empty file yields no lines.

Doing only a lazy decode of the whole file on the first `ReadLine` would keep one copy but still pay the full UTF-16 cost. Streaming from the file handle would complicate error handling for little gain at this size cap. Keeping the bytes and storing the form in `byteForm_` is the smallest step.

Other parts have to change with it. `KtkDecodeSkinText` must keep returning the whole text, so it will call the form detection and the decoder over the full vector. `Close` must release `bytes_` and reset `byteCount_`. A failed read in `Open` should now call `Close` rather than just return 0, so no half-opened state remains. The class gains `bytes_`, `byteCount_`, `byteForm_` and the private `ReadFolderLine`, and `ReadLine` hands off to it when `folderForm_` is set. `position_` then means a byte offset in folder form and a text offset in module form.

Tests should cover several cases:
- UTF-16 with a mark and an odd trailing byte.
- UTF-8 with and without its mark, including multibyte characters.
- A lone high byte such as 0xE9, which must fall back to 1252.
- An overlong or surrogate sequence, which must also be rejected as UTF-8.
- Mixed CR, LF and CRLF endings.
- A zero in mid-file.
- An empty file.

For each case, the lines read should equal the lines produced by splitting `KtkDecodeSkinText`'s output the old way. Tests should also check that a failed open followed by another open works.